The settings dialog and the main window shrink each caption on its own, so their type comes out in a jumble of sizes. Worse, the size changes as captions flip. Toggling pause/process, min/max or the refresh mode makes that one button or label jump to a new font size, and a caption can still run into a neighbouring control. I want every caption in a window to share one font size, chosen so that all the text each control can ever show fits its box without overlapping anything. Switching modes must then leave the type steady.

Today the dialog's FitCaptions walks every child widget and sizes each one on its own. Buttons go through FitButtonCaption. Check boxes go through FontToFitBox, with the indicator width and label spacing taken off their width. Labels go through FontToFitBox with word wrap. Whenever a caption changes, the handlers refit just that control: SetPauseCaption, and cmdRefreshMode_Click for both the mode button and its label. The main window does the same with its buttons in SetCaption and its rate labels in CaptionRateLabel. So the size follows the text currently shown, which is why a toggle makes the type jump and why neighbouring controls end up at different sizes. Each control also fits only its own rectangle, so nothing stops it from spilling toward another control.

I want a single font per window, decided at layout time from every caption a control can show. For the dialog, CaptionsOf gives the alternatives. For cmdMinMax_ that is the min and max captions, for cmdRefreshMode_ the two apply captions, for lblRefreshMode_ the three updating states, and for the pause button the pause and process captions, which is why pause_captions.h comes in. Every other control gives just its current "text" property. Each control with a caption then becomes a CaptionSpace through CaptionSpaceOf, and any control it returns nothing for is kept as a plain geometry rectangle for the others to avoid. SharedCaptionFont picks the font and I set it on every captioned control. The per-control refit calls can then go away, and the QStyle include with them, since the check-box indicator maths presumably moves into CaptionSpaceOf; that still needs a check.

I only search direct children. The old findChildren went recursive, and nested widgets inside composite controls would have shown up as captioned spaces or obstacles they are not. Lines and frames with no text should come back empty from CaptionSpaceOf and count as obstacles, and I need to confirm it treats an empty text that way. In the main window the rate labels cannot list every interval, so WidestRateCaption builds a worst case from the widest digit. The frame is counted at its normal place.

Tests should pin down three things. Toggling pause, min/max or refresh mode leaves every control's font unchanged. All captioned controls in the dialog end up with the same point size. And the longest alternative of each control fits its box without crossing another control's rectangle.